Several node tests open with the same four-line preamble. Each one starts a node called Alice, starts one called Bob, checks that both processes came up, and then has Alice add Bob until both report each other Online. The copies differ only in that one test passes an extra start argument to Alice. The repetition makes the tests longer to read and easier to let drift apart when the setup changes. I want the shared "Alice and Bob running and connected" setup written once. Alice should still be able to take extra start options. Test behaviour and failure reporting should stay as they are.

Today presenceReachesPeer, offlineQueueDeliveredInOrder, blockUnblockDelete, quitKeepsProfile and signalRunsExitSequence each call startNode for "Alice" and for "Bob". Each then does QVERIFY(a && b) and QVERIFY(connectPair(*a, "Alice", *b, "Bob")). Only signalRunsExitSequence differs: it passes {"--static-ip"} as Alice's extra arguments. startNode already returns nullptr when the process fails to start. connectPair already bundles the add-contact and wait-for-Online steps. So the remaining duplication is just the pairing of those calls with fixed names.

I plan to add a private member on TestNode that starts both nodes and connects them. It takes an optional extra-argument list for Alice, defaulting to empty. That covers all five call sites. Bob never gets extra arguments in these tests, so I won't add a parameter for him until a test needs one.

The helper has to hand back two pointers, and it can't use QVERIFY itself. QVERIFY returns from the enclosing function, and it has to be invoked from a function returning void. A helper that returns bool, with the pointers as out-parameters, lets the test write QVERIFY(startAliceAndBob(a, b)). A failure is still reported from the test slot at a single line. Returning a pair or struct would also work. But reference-to-pointer out-parameters keep the call sites to one declaration line plus one check, and they match the existing bool style of connectPair. Each caller initialises a and b to nullptr before the call, so nothing reads an uninitialised pointer if the helper bails early.

On edge cases: inside the helper I'll short-circuit with a && b && connectPair(...). connectPair is then never called with a null node, just as the separate QVERIFY(a && b) guaranteed before. Both startNode calls still run even if Alice fails, which matches the old order. If Alice fails, b may be a live node that never gets connected. Whether the fixture cleans that up should be the same as before, since startNode owns node lifetime. That still deserves a quick look at how nodes are torn down. One loss of detail: a failure report no longer says whether start or connect failed, only that the combined step failed. The QTest output's line number lands on the single QVERIFY. For these tests that seems an acceptable trade.

The declaration goes next to connectPair in the private section, with a short comment. The definition goes right after startNode. Other tests in the file that start nodes under different names, or with extra arguments for Bob, keep calling startNode and connectPair directly. The five tests named above are the ones that match the exact pattern.

No new test is needed, since this is a pure refactor of test setup. The existing tests are the check. Each should pass exactly as before, signalRunsExitSequence in both its interrupt and non-interrupt rows included, because Alice must still get --static-ip. If any of the five began failing at the setup QVERIFY, that would point to the helper not forwarding arguments or names correctly.